The crash tests that simulate a power cut during an export only work on POSIX. Today the hook ends the process at the n-th rename, so the test forks a child and reads its exit status. Windows has no fork, so these tests cannot run there. We want the same crash simulation to work on every platform. It still has to leave everything half-done, exactly as a killed process would.

Right now RenameMustFail counts down g_dieAtRename and calls std::_Exit(9) when the count reaches zero. The test harness depends on fork() and waitpid() to see that exit code. That is a POSIX-only design, and the test file already has to pull in sys/wait.h and unistd.h for it. The simplest portable way to stop the run at that exact point is to throw a dedicated empty type from the hook. The test catches that type around RunExport. Nothing on the export path should catch it, so nothing gets undone or cleaned up, and the on-disk state matches what a killed process would leave. That holds only if no catch-all handler in the run code swallows it. I still need to check the run code for catch (...) blocks and for destructors that clean up or roll back during unwinding, because either would falsify the simulation.

Inside this file the change is small. I rename the counter and the setter to g_cutAtRename and CutPowerAtNthRenameForTesting, throw PowerCutForTesting instead of exiting, and drop the include of cstdlib. The header needs to declare the struct and explain that nothing catches it. Because the process no longer dies, the counter has to be reset when the export finishes without being cut. Otherwise a leftover count could fire during a later run in the same test binary. A test should confirm that the catch happens at the intended rename, and that the tables and the staging folder look the same as they did after a real kill.